After a download to the gateway, the window says nothing about whether the gateway now holds what was sent. To check, the user has to run a separate upload and compare the result by hand. The download window should offer an optional read-back. When the user asks for it and the download completes, the gateway's contents are read back over the same port and compared with the project that was sent, and the differences are listed in the window. A failed read-back should report its message and list nothing.

Today DownloadWindow builds a job that runs serial::runDownload on the link with a working copy of the project, the mapping and the optional PLC blocks. finishRun then reports the outcome, shows the identity lines and copies the working project back so the refreshed byte counts are kept. Nothing reads the gateway afterwards, so the user cannot tell whether the configuration landed intact. I want a read-back step inside the same job, while the port is still held. The job decides afterwards whether to close the port, so running the upload there avoids a second connection and a second run of the window.

I'll add a ReadBackPanel placed below the progress area through addBelowProgress. The panel holds the user's choice and displays the comparison. Its wanted() value is taken by value when the job is made. The job runs off the UI thread, so it should not reach back into the widget. The outcome goes into a shared readBack_ slot, the same way result_ already works. It only runs when wanted is set, the download outcome is Completed, and link->isOpen() still holds. A failed or cancelled download, or an unplugged port, skips the read-back entirely. The comparison uses *working, not project_, because the download refreshed the byte counts in the working copy, and the read-back should compare against what was actually sent. The compare function is probably provided by the panel's header as compareWithGateway and still needs to be written with the same PLC pointer handling as the download.

The upload behind the comparison reports steps of its own. If those went through the ForwardingOperator, they would mix with the download's lines in the window. So I'll wrap the operator in a small MessagesOnly adapter that forwards showMessage and ask and swallows stepDone. In prepareRun, readBack_ is reset to nullopt and the panel cleared, so a run that stops early does not leave an old comparison on screen. In finishRun, the panel shows a result only when a read-back exists and its compared flag is set. A read-back that failed has already shown the upload's message and lists nothing.

Tests should pin down several cases. No read-back happens when the option is off, or when the download does not complete. A completed download with the option on produces a listed comparison, computed against the refreshed byte counts. A failed read-back leaves the panel empty. Upload step reports do not appear among the download's lines. A second run clears the previous result.